Asking the app to show a reminder holds the page's call open until the tray icon has its place on screen. Tray hosts can take a long time to show a new icon, for example one that starts late at a busy login. Meanwhile the page cannot go on to its view, and each further reminder leaves another call hanging. The page should get its answer at once, and the reminder should still appear under the icon when the icon is placed.

Today `display_reminder` goes through `once_tray_placed`, the same helper the resize uses. That helper moves the call's responder into a shared pointer and resolves it only after `helpers::when_tray_placed` runs the body. The wait for the icon's place is about to become open-ended: it looks often at first and then less often for as long as it takes, instead of giving up after a fixed wait. So a reminder could leave the page's promise unresolved indefinitely. Every reminder that arrives in that time would also capture its own responder, keeping something of the page alive while nothing happens. Resize is different. A page that shows the window once it is sized really does need the answer to come after placement, so it stays on `once_tray_placed`. I'll narrow the comments to say that only the resize finishes late.

For the reminder, I'll hand the waiting to the icon handler through a `remind(app)` entry point and resolve the call with "null" straight away. `latest_events().reminder_shown()` stays right after it, so a reloaded page won't pop the window up again for the same batch. The handler probably needs to fold repeated reminders into a single pending one, rather than queueing one per call. That needs a look when I write it. Tests should check three things. The call resolves immediately even while the tray has no place. Several reminders before placement produce one display once the icon is placed. No responder is kept alive by a pending reminder.